The set of built-in activation functions, and what is known about each one, is written out separately in several places. The activation sources test for gain functions. The training module keeps its own list of functions that have a derivative rule and its own chain of comparisons that forms deltas. The blocked evaluator's plan has its own function enum, mapping and derivative check. These copies can drift apart, and adding a function means editing each of them by hand. The wanted outcome is one authoritative description per built-in function that every consumer reads from, with evaluation and training behaviour unchanged.

At present the evaluation-plan header defines its own `Function` enum. It also defines `FunctionOf`, which maps an `ActFunction` pointer to that enum through a chain of equality tests, and `HasDerivative`, which lists the six functions that have a derivative. `TBlockedEvaluator::Plan::Layer` stores a `Function fn`. `Plan::Backward` switches on that same `fn` to choose a delta formula, so "what to compute" and "how to differentiate" are mixed together. `TTrainModule` repeats the derivative list and the comparison chain, and `IsGainFunction` has its own list as well.

I am moving these facts into one table in the activation-functions code. Each entry gives the name, whether the function takes a gain, whether it can be evaluated, its `DerivativeRule`, and its `ActivationCode`. The plan header then drops its local enum and helpers and uses the shared types. `Layer` keeps two separate fields: an `ActivationCode fn` for `Activate` and a `DerivativeRule derivative` for `Backward`. Keeping them apart matters because bias and saturated-linear have their own activation code but no derivative rule, while every other rule belongs to exactly one function. It also means `Backward` no longer has to restate which functions have which derivative. I could have kept `Function` as an alias of the new code, but then the plan would still need its own derivative table, and that is the duplication I am removing.

Other things still have to change. Wherever the plan is built, `derivative` has to be filled from `DerivativeRuleOf` next to `fn`, which probably means looking through the plan construction code. Unknown or user-defined functions must fall back to `kNone` for both fields, so the per-row path still handles them. Bias, saturated-linear, error and null have to stay without a derivative rule. The `KASSERT` on cross-entropy still checks that `fn` is the sigmoid code. Tests should check the table against the old behaviour: `IsGainFunction`, `HasDerivativeRule` and `FindBuiltInFunction` for every built-in and for an unknown pointer. They should also check that blocked and per-row gradients stay equal for each activation.